The SDK cannot reach the interface board's or the tool's inputs and outputs. There is no way to read controller or user DI/DO/AI/AO, set an output, choose the tool supply voltage or pin directions, or read tool pins and analog inputs. Users need the public calls robotServiceGetBoardIOStatus, robotServiceSetBoardIOStatus, robotServiceSetToolPowerVoltageType, robotServiceGetAllToolDigitalIOStatus and their siblings. Lookup should work by name or by address. Bad names, bad addresses and unusable values must be refused before anything goes to the controller, and replies that are short or empty must not leave callers holding garbage.

The request engine already carries parameter, status and dynamics-identification services. Each sends a body for one command type through sendBody and turns the controller's answer into an error code through decodeReply, with a build-failure or decode-failure line for logging. Nothing in it covers the board or tool I/O commands. The public ServiceInterface therefore has nothing underneath its new board and tool calls, so this layer has to grow the service methods first.

There are many of these: four full-list queries for the board, four single-entry queries, two board setters, and about nine tool calls. Written one by one, each would repeat the same encode, send and decode sequence. Only the command type, the log line and whether entries are digital (RobotDiagnosisIODesc) or analog (RobotAnalogIODesc) would differ. I plan to keep that sequence in four private helpers, getDigitalIOListService, getAnalogIOListService, setDigitalIOService and setAnalogIOService, each taking the command type and a fail line the way sendBody does. Two public single-entry workers, getRobotDigitalIOStatusService and getRobotAnalogIOStatusService, serve the by-address board queries and the tool's supply queries. Each public service is then a thin call with its own type. I keep the name catalogue ("SI00", "T_DI/O_00" and so on) out of this layer. It belongs in ServiceInterface, which maps names to addresses; here everything is by address or by whole list.

The edge cases need to be written into the header comments so the upper layer can rely on them. Lists come back as the controller reports them, so element n is position n regardless of its addr field. The upper layer is responsible for matching by address and putting -1 where nothing sits. The wire address is 8 bits, so an address outside 0..255 is refused before anything is sent; truncating it would read the wrong pin. A reply holding no entry gives ErrCode_ResolveResponseFailed and leaves the output untouched. Any other failure of a digital read stores 0. The digital worker sets status only when the controller's code is 0, while the analog one sets it whenever there is an entry. That asymmetry must be documented rather than hidden. The AO value travels in single precision, which is why the public setter rejects values a float cannot hold.

Other changes go with this. The header needs robot_io_types.h for IO_STATUS, ToolPowerType, ToolIOType and ToolDigitalIOAddr. It also needs util/internalmatetype.h, probably for RobotToolAllIOStatus used by getToolAllIOStatusService. The implementation file needs the bodies. ServiceInterface needs its public calls, and the signature check file gets static_asserts pinning their exact types.

The three tool-supply and pin-direction setters read the setting back at the public layer, with three tries and a 150 ms pause before each. The setting itself is sent only once, so a lagging controller is not hit with repeated writes.

For testing, the simulator needs an IoState holding board DI/DO/AI/AO vectors, the tool power type, pin directions, levels and analog inputs. It also needs knobs for shrinking lists, a lag of N configuration reads before a tool change shows, and a sticky mode where the change never shows. Tests should check:
- a list element lands at its position;
- a shortened list yields -1 for the missing addresses upstream;
- address 256 is refused with nothing sent;
- an empty single reply leaves the output untouched;
- an AO value round-trips through float;
- a lagged tool change succeeds within three reads;
- a sticky one gives ErrCode_Failed after a single send.